The preview worker scales the colour photo and the gray result down to the on-screen box in two different ways. The colour photo goes straight through Qt's smooth scaling, which is slow on a large picture. Only the gray result gets the cheaper block-averaging path, and that path is a private copy kept in this file. The engine already has one shared way to make a cheap small picture. I want both previews to go through it, so that the colour side gets the speed-up too and there is one downscaling routine to maintain rather than two.

Today the worker fills `kept_.sourceFitted` with `fitColour` and `kept_.resultFitted` with `fitGray`. `fitColour` calls `QImage::scaled` with `Qt::SmoothTransformation` straight to the fitted size. `fitGray` first averages k×k blocks with the local `shrinkGray`, where k is the smaller of the two whole-number shrink factors, clamped to 256 and used only when it is at least 2. It then smooth-scales that small picture. The comment on `fitGray` explains why: Qt widens gray pixels to 32 bits before filtering, so a big picture is costly. A big colour photo pays a similar price for a full smooth scale, and it gets no shortcut at all.

The engine's thumbnail routine, declared in engine/thumbnail.h, does the box average and then the smooth scale of the small result. Calling it for both the source and the result makes the two previews consistent and speeds up the colour one. It also lets me delete `shrinkGray`, `fitColour` and `fitGray`, which removes the file's only use of `<vector>`. I could instead extend `shrinkGray` to handle colour here, but that would duplicate work the engine already owns. Keeping one implementation means any fix to the averaging lands in both places.

The one behavioural difference I have to handle is failure. `shrinkGray` threw `std::bad_alloc` when its output image was null, and the surrounding `try` turns any `std::exception` into the out-of-memory message via `fail(outOfMemory(r.path))`. The thumbnail call probably reports failure by returning a null image instead. So I wrap it in a small `fitted` helper. It throws `std::bad_alloc` when the result is null while the input picture is non-null and the box is non-empty. The two guards matter. A null input or an empty box legitimately yields a null image, and must not be reported as running out of memory. Under the old code an empty target simply returned an empty image, and I keep that non-throwing outcome. I should check how thumbnail treats a 1-pixel-wide or very thin picture, because the old code relied on `fittedSize` expanding the result to at least 1×1.

The cache check stays the same. It compares each stored fitted image's size against `fittedSize(kept_.source.size(), r.fitSize)`, and rebuilds only on a mismatch. That only works if thumbnail produces exactly the size `fittedSize` computes, meaning `scaled(box, KeepAspectRatio)` expanded to at least 1×1. If its rounding differs, the preview would be rebuilt on every request. I need to confirm this. The result is fitted using its own size, not the source's. The existing comment notes that a smaller page gets scaled up to the photo's box, so thumbnail must also upscale correctly when the picture is smaller than the box, and not only shrink it.

I also need to check that thumbnail accepts both the colour formats the loader produces and `Format_Grayscale8`. I need to know whether it keeps gray output as gray, since the display code may assume a format for `resultFitted`.

Tests should pin down four things. Both fitted images come out exactly at `fittedSize` for colour and gray inputs, for large downscales, for non-integer ratios, and for upscales. A repeated request with the same box does not rebuild either image. A null picture or an empty box gives a null image without raising the out-of-memory failure. A gray result stays in a gray format.